When no phone is connected, the device-poll paths in superviseClip call listDevices() once to check for devices and again to build the "Device" menu. The table can change between the two calls, so the menu may be built from a different table than the one that was checked, and the work is done twice. The menu should be built from exactly the snapshot that was checked.

Right now superviseClip has two places that test `!link_->listDevices().empty()` and then call rebuildDeviceMenu(). Inside rebuildDeviceMenu, `devices_ = link_->listDevices()` reads the table a second time. Between those two reads a reply can be added or a device can age out, so the check and the menu disagree. In the worst case the check sees a device and the rebuild gets an empty list, which then goes on to affect connection. The cleanest fix is to make rebuildDeviceMenu take the vector by value and move it into devices_. Each caller then holds one snapshot, tests it, and passes that same object along. Caching the result inside the class would be messier.

In the disconnected branch, lastDeviceCheckAt_ still changes only when the snapshot is non-empty, and the probe path still checks devices_.empty() first. dispatchIncoming's "/mirandel/here" handler has to pass `link_->listDevices()` explicitly, and the header declaration changes to match. A test should make listDevices return a different result on each call and confirm that the menu matches the snapshot that passed the empty check, with listDevices called once per poll.